Both AVI conversion profiles run the deinterlacer on every frame, progressive material included. That softens video that was never interlaced. Conversions should only deinterlace frames that are actually flagged as interlaced and leave progressive frames untouched.

Today OptionText hands ffmpeg a filter chain that starts with a bare yadif for both DivxAvi and XvidAvi. yadif's default deint mode processes all frames. Most of the sources we convert are progressive, so they get filtered needlessly and lose some sharpness. Setting deint=interlaced makes yadif touch only frames marked interlaced, which fixes this without further changes to the chain. Dropping yadif altogether would break genuinely interlaced sources, and adding our own probing step would be more work than an option ffmpeg already has. The pad expression that evens out odd dimensions stays as it is. Both profiles carry the identical prefix, so I change them together.

One edge case: interlaced material without a field flag will now pass through undeinterlaced. I accept that trade-off. The existing FfmpegArgs test compares the complete argument string for XvidAvi, so its expectation has to carry the new yadif option, and it keeps checking the rest of the text.